When a new entry is appended to a saved UID set, the file has to end up holding exactly the earlier entries followed by the new one. Today that depends on the file being exactly what the last save left. If a kill left a torn or uncounted entry at the end, the file is one entry short, or the file is missing, the appended entry can land in the wrong place or be lost. Append should cope with all of these without leaving stray bytes.

The append path, `saveAppended`, probably assumes the file on disk matches the in-memory set minus its last element. It then writes the new entry at the end of the file and bumps the count in the 12-byte header. That breaks in several ways. A torn tail (a length prefix of 4 followed by only "th") or a whole extra entry beyond the count pushes the new record behind garbage, so the count no longer describes what follows the header. A file holding one entry fewer than expected means the count jumps past a missing record. A missing file has no header to update at all. Rewriting everything on every append would avoid this, but it defeats the point of appending. Instead I read the header count and walk the counted entries to find where they end. If that count equals the in-memory size minus one, I cut the file back to that offset, write the new entry and only then update the count. Otherwise, including a missing file, I fall back to a full `saveAll`.

The test should go through each of these on-disk states. After appending "third", `loadAll` must yield first, second, third in order. The file size must equal the header plus three fixed 12-byte parts plus the UTF-16 ids, which also checks that no trailing bytes survive.